Several list controls each carry their own copy of the loop that walks every root and its children to collect checked child rows, and of the toggle routine. The same walk and the same toggle rules should live in one shared place, so that fixes and behaviour stay consistent across lists.

In CImageVolListBase::CollectCheckedVolumes I clear m_checked, then walk every root with gtk_tree_model_get_iter_first and iter_next. For each root I walk its children and push the record pointer of each child whose m_columns.checked column is nonzero. The guard is Store() != nullptr. CDeviceList::GetSelectParttNum has the same nested loop, differing only in what it records. CDeviceList and CVolListCtrl also each keep an identical private Toggle that reads the check tree, applies ToggleAcrossDisks, writes it back and redraws.

I move the walk into CListBase as ForEachCheckedChild. It takes the checked column and a std::function visitor and keeps the same null-store guard and tree order. I move the toggle there too as ToggleRow, which takes a CheckRule. A visitor is better than returning a vector of iters because each caller stores something different. The lambda here captures this to reach m_checked and PointerAt. A test should check that only checked child rows are collected, in tree order, and that an empty or absent store yields zero.